Small codes on PDF pages are often missed. When a page yields nothing, the reader falls back to enlarging the rendered image, which only blows up blurry pixels. A page without codes should instead be drawn again at twice the size and read from that drawing, before moving on to the next page. Cancellation must still stop the walk promptly.

Today the engine's `forEachCodeImage` hands the visitor a page index and its image, and the visitor returns nothing. So the walk cannot learn that a page found nothing. `CodeReader::codes` takes an optional `std::function<QImage()>` for a sharper drawing, but from inside the worker's visit there is no clean way to get the engine to redraw the page. I want the visitor to answer whether it wants the page again. The engine then redraws that page at twice the size and calls the visitor once more with a flag saying this is the sharper drawing. `CodeReader::codes` gets a `Passes` choice instead of the callback. `pageCodes` asks for the sharper drawing when its plain passes read nothing. Pictures move to their own `pictureCodes` path.

The test should pin down several things. Only the page that asks is visited again, right after its first visit and before the next page. The flags run false, false, false, true, false, false. The second drawing is exactly twice the first's size. A sharper visit is not repeated, even though the visitor returns true again there. In the cancellation case the visitor now returns true for every page, yet the walk must still stop after index 1 with only 0 and 1 seen. I still need to check how the engine keeps pages 0 and 1 from being redrawn there, possibly through a size limit.